When I confirm "Delete current transaction?" in the document transaction list, the wrong transaction can get deleted. If a key that moves the list is pressed just as the question closes, the row the cursor has moved to is removed instead of the one I was asked about. The entry I confirmed is the one that should be deleted.

DeleteClick first checks that the list is in document mode, active and not empty. It then shows a modal yes/no question, and only after that does it read CurrentEntry() to pass to TLedgerService::DeleteEntry. The question runs a message loop, so a navigation key pressed as it closes can move tb before DeleteClick resumes. The entry read afterwards is then a different row. DeleteEntry's guards don't catch this: it matches on the whole key, refuses changed entries and checks for exactly one row, and the neighbouring row is a perfectly valid entry. So the fix is to capture the entry before asking and delete that captured value. I considered re-checking the cursor position afterwards or blocking input, but both are clumsier than simply holding on to what was asked about. If that entry changed meanwhile, DeleteEntry still refuses it.

The test should save two entries and put the cursor on the first. It should answer Yes while a hook calls tb->Next(), then confirm that the remaining row is not the one asked about and that no answer is left pending.